When the "like it" window's OK button tries to open the bundled help page and no desktop handler can open it, nothing happens and the user gets no feedback. The failure should be reported to the user instead of being dropped silently.

Today CLikeItWnd::Notify calls ui::OpenDocument on ResourceFolder() + "help/about.html" when "okbtn" is clicked, then Close(1). OpenDocument used to return void and ignore whatever QDesktopServices::openUrl reported, so a missing handler was invisible. OpenDocument now returns bool, and the test opener also returns bool. The recover-process window's OpenBtn and the main window switch to a shared helper from app/DocumentLaunch.h. I'll use the same OpenDocumentOrSay(this, path) here rather than checking the bool and building a message box locally, so every window words the failure the same way.

The owner passed is `this`, and Close(1) still runs right after. I should check that the helper's message stays usable when the window closes right away. A test should install a document opener that returns false, click okbtn, and check that the user is told. It should also install one that returns true and check that nothing is said and the about.html path is what was requested.